The preview box draws a dot or a marker at a pixel offset from its centre, and the generator pass turns a wave value into a DMX offset. Both currently truncate a float product, and that product can round up across a whole step. For example, the float just below 3/38 gets drawn 3 pixels out when the exact value is 2. The same error makes the output step one level too far, and narrowing the range through a double division loses one level for some widths.

Positions and levels should be the exact truncated products, so that the preview matches the exact values and the output is consistent.

Today `pixel_offset` computes `static_cast<int>(v * static_cast<float>(kPreviewRadius))` in float. Near a pixel boundary, a value whose exact product is just below 3 can round to 3.0f and truncate to 3. The generator preview and the live pass both compute the offset as `static_cast<int>(2.0f * static_cast<float>(swing) * w)`, which has the same flaw. The float just below 1/254 at swing 127 gives 1 where the exact result is 0. For a narrowed range, the pass multiplies by a precomputed `w / 255.0` double and truncates. That loses a level for some width and offset pairs: width 147 with offset 170 gives 97 instead of 98.

My fix is to multiply in double. A float times a small integer is exact in double, so truncation then gives the exact product. I'll add an inline `swing_offset` in the header so the preview and the pass share one definition rather than two copies that could drift. For the range share, the offset is already an integer, so `width * offset / 255` in ints gives the exact quotient and the table of doubles can go. C++ integer division truncates toward zero, which keeps negative (inverted) offsets symmetric, as the old cast did.

In this file, the test should pin down the preview. I take the float just below 3/38 and assert that its exact product is under 3 while its float product truncates to 3. A figure dot drawn at that value must then land on the same pixels as one drawn at 2.5/38, which is plainly 2 pixels right. A generator marker drawn at that value must sit on rows 55 to 57, two pixels above centre row 58, and must still count 21 pixels in the marker column. The generator tests cover the swing and range cases separately.